When the program is told to terminate from outside, for example by a signal or a session logout, it dies without the normal shutdown. Windows and options that an ordinary Exit would save are lost. An outside termination request should shut down as cleanly as Exit does.

Right now main builds the TKorvaxProgram and connects SingleInstance activation to the window. It shows the file and runs app.exec(), and once the loop returns it calls SaveExtOptions. Nothing listens for termination requests from the OS, so a SIGTERM or a session end probably kills the process before the loop returns. The close path and SaveExtOptions then never run. I want a small TerminationRequests object, in its own header, that turns those OS events into a Qt signal on the main thread. Handling them inside a raw signal handler would not be safe for Qt calls. In main I'll connect that signal, with the window as context, to window().close() followed by QApplication::quit(). Close goes through the same path as Exit, so the options get saved. Quit makes sure the loop ends even if the close is vetoed or other windows are still open. Execution then falls through to SaveExtOptions as usual.

The edge cases are a request that arrives twice, and one that arrives while a modal dialog is open. Close may be ignored in those cases, but the quit still ends the loop. A test should send SIGTERM to a running instance and check that the options file is written and that the process exits with a normal result.